The CLI's model loading gives vague or misleading reasons for bad files. The doc says the reason sometimes comes from the tool's own reading of the file. Loading should reject files that are not regular files or that declare an absurd rate, and otherwise report the engine's own reason. The CLI's bus limit must also stay in step with the engine.

Today the ModelHandle constructor is documented as throwing Failure when the file is missing, unreadable, or a model the engine does not load. The header says the reason then comes from the tool's own reading of the file, which means the CLI second-guesses the engine. That reading does not reject directories or other non-regular paths, and it does not reject a model declaring a nonsensical rate. The header also carries hand-copied engine facts: maxNumOfControlledBusses is the literal 16, and the parameter ids busGainParameter (256) and busSensitivityParameter (512) are written out again here. Those copies can drift from the engine.

I want the constructor to check for a regular file, surface the engine's reason on load failure, and reject absurd rates. I'll take the bus count from MUREL_MAX_NUM_OF_CONTROLLED_BUSSES instead of repeating the number. The local parameter-id constants go away, so every user of them still needs a look and probably has to get the ids from the engine. Tests should pin down four cases: a directory path fails with a not-regular-file reason, a corrupt model reports the engine's message, an absurd rate is refused, and the bus limit equals the engine macro.